Renaming a level or model guid in the editor currently just overwrites the guid string, so anything that refers to the old guid is left pointing at nothing, and the editor says nothing about what happened. Renames should carry every reference along, and the editor should say what became of the rename.

Today the INSERT key in LevelTool::update asks for a word and assigns it straight to editedLevel(data)->guid. key 6 calls askModelGuid, whose answer sets editedModel(data)->guid the same way. Both are plain field writes. Anything elsewhere in LevelData that names the level or model by its guid keeps the old string, so a rename silently breaks those links. The user also gets no feedback, for example if the new name clashes. I want one place that performs a rename and updates referrers: renameLevel and renameModel, taking the LevelData, the current index and the word, and returning a message to show. I'd rather not keep writing the field inline and patch references in each tool.

The callbacks then bail out if data is null, call the rename on data->currentLevel or data->currentModel at the moment the answer arrives, and show the returned text on a StatusLine if there is one. askModelGuid gains a status parameter. LevelTool and ModelTool each get a non-owned status pointer, and testApp::setup wires both to editor.status. Tests should check that references follow a rename and that an empty or clashing word yields a sensible message without corrupting data. I still need to check how the rename functions treat that clash.